A file converted through ConvertTo today does not get the same core budget that the main window gives a file converted on its own. Its codecs' thread count and its use of a pipelined run on multi-core machines can differ. The conversion should match what the window does for a single file, so that the two paths behave and perform alike.

ConvertTo builds a TQueueSettings with the output folder and overwrite set, then hands it to PrepareTaskInput. It never sets CodecThreads, so the conversion runs with whatever the default is. That is probably not what the window chooses when a single file converts alone. The window's choice depends on how many conversions run at once: each one gets its codecs' threads, plus a pipelined run when the machine has a second core. I want to reuse that computation rather than hard-code a thread count here, so the two paths cannot drift apart. Calling CodecThreadsPerConversion from Simultaneous.h with a count of 1 expresses "alone" directly.

I still need to check that PrepareTaskInput or the Transcoder actually reads CodecThreads from the settings, and how a single-core machine ends up without the pipelined run. A test should pin that ConvertTo's settings carry the same CodecThreads value the window would use for one simultaneous conversion.